When the lookup fills a spreadsheet column, the header names and the cell values it adds are always Japanese words for a clerk. The "why this row could not be read" text is one of them, built as a Japanese sentence when the row is read. Programs that read the filled sheet have nothing stable to match on. Users want to ask for the stable English ids that the other output formats use, with `--column-names en`. The option only makes sense together with `--column`.

Today the row reader sets `row.problem` to a finished Japanese sentence. An over-long cell gets "住所が長すぎます（…バイトまで）". An undecodable cell gets "<encoding> として読めない文字があります". The output code then copies that string straight into the reason cell. Because the wording is fixed when the row is read, the output side can't choose English ids instead. The string is also tested for emptiness to stop scanning cells. So I turn the problem into a `SheetProblem` value (None, TooLong, NotValid). For NotValid I also keep the encoding name on the row, as `row.encoding`, taken from `SheetEncodingName(working_)`. The loop now breaks when `row.problem != SheetProblem::None`. The wording moves to `SheetCells`, which knows whether it writes English. The English diagnostic notes stay as they are.

In `ReadColumnOptions`, `--column-names` without `--column` is refused with the same "は --column と使います" pattern used for `--code-column` and `--header-row`. With `--column`, `options.englishNames` is set only when the value is exactly "en". Other values probably want validation too; that needs a look. Whatever builds `SheetCells` has to pass this flag through. Tests should pin three things. The Japanese reason text for both problems is unchanged. The English ids "too_long" and "not_valid" appear when asked. The flag is refused without `--column`.